The history end-to-end test starts the device simulator through its own small wrapper. That wrapper hides the command line, builds the link path and alarm word itself, and hands the trace back as text. Other tests probably drive the simulator through a shared process helper. This test should start, address and stop the simulator the same way, with the full command line written out where it is used, so there is one place to fix simulator start-up problems.

Right now recordsOnlyWhatTheDeviceServed builds a local Simulator from the fault and seed flags plus the alarm word 0x105. It then waits for the link with WaitForLink, points the form at sim.Link() and takes the trace from Stop() as a QString. All the link and alarm plumbing is out of sight, and it differs from how a shared helper would launch the same binary.

I want to use the shared process helper, TSimulatorProcess, instead. Its Start takes the program path (the Z7_SIM build define), the full argument list and the path to wait for, so the test spells out "--link" with sim.LinkPath() and "--alarm" "0x105" itself. The seed, debug and fault rates stay as they are: crc 0.15, and otheraddr, exception, garbage and noreply at 0.1 each. Start returns whether the link came up, so a single QVERIFY replaces the separate wait. The port preset becomes sim.LinkPath(). Stop on this helper probably returns raw bytes, so I convert the trace with QString::fromLocal8Bit before ServedBlocks parses it. Trimming the local wrapper down or dropping it is cleaner than keeping two launch paths that can drift apart.

The rest of the test stays the same: it still clicks through the form, waits up to 15000 ms for at least five accepted readings, then checks that only blocks the device actually served were recorded. The check to watch is that the trace still decodes correctly after the byte conversion. If it does not, the served set would be empty and the comparison would fail.